Test setup writes files with writeFileAtomic and WriteConstants and ignores whether the write worked. If a fixture file fails to write, the test fails later with a confusing expectation, or passes for the wrong reason. A failed setup write should stop the test at once, with a clear message.

In the ViewedReport printing test I write a plain SCREEN.TXT into a second temp folder. I also overwrite the Screen.Rtf that findInFolder locates, and neither write's result is checked. writeFileAtomic probably reports success or failure, and here that report is thrown away. If the Screen.Rtf lookup yields a bad path, or the write fails, the next EXPECT_EQ on reportLinesForPrinting would compare against stale or missing content. That failure would point at the report code, not at the setup. The same pattern appears across the report settings, viewer, documents, practice league and save-question tests, and in the LeagueBuilder and makeLeague helpers.

I don't want to repeat an ASSERT at every call site, and a helper that returns bool would still be ignorable. So I'll wrap each setup write in a small shared test helper, test::mustWrite, in its own support header. It fails the test loudly when the write reports failure. Each affected test file needs that include. The check worth pinning down is that a failed fixture write surfaces at the write itself, not later at an unrelated assertion.